The monitor command's `--send` option is described inconsistently. The help says it takes a single FRAME and may be repeated, yet each value is already parsed as a run of frames. Users should give all the frames to send as one hex word after a single `--send`, in the same form `orvex raw send` accepts. Each frame should still be sent once listening begins and marked '(sent)'. The usage line and option help should say exactly this, so the documented form matches what the command accepts.

Today RunMonitor loops on args.TakeValue("--send"). It passes each value to ParseFrames and appends every resulting frame to to_send. So the option can be repeated, and each occurrence may also hold several frames run together. The help text only admits the first: it shows "[--send FRAME]..." and says "May be repeated". That leaves two ways to say the same thing, and only one of them is documented. The other value options here, --node and --for, are each taken once.

I am settling on one form: a single --send whose word is parsed by ParseFrames into all the frames, one after the other. This matches how 'orvex raw send' takes its frames and lets to_send become a const vector. It is either the parsed frames or empty when the option is absent. I considered keeping the loop and only fixing the help, but that keeps the undocumented double form. A second --send is now left unconsumed, so args.ExpectEnd() probably rejects it. That is worth confirming, because I want a clear error rather than a silent drop. Parse errors still go through ParseFrames with args.topic(), so their wording should not change.

The help has to change with the code. The usage line becomes "[--send FRAMES]" without the trailing dots. The option text says the frames go in one word, each is shown with '(sent)', and that marking does not apply with --raw. Tests should cover several things. A single --send with two concatenated frames sends both and shows each as sent. Omitting --send sends nothing. Repeating --send is reported as an argument error.